The tour program opens every window and saves a picture of each, but only in English. The program is gaining shipped translations, Arabic among them, and there is no way to see how the windows look in one of those. Headlines that run long, right-to-left layout and other digits can only be checked by hand. The tour should accept a language code on its command line and show every window in that translation, reading it from the staged installation it already uses. If the named translation cannot be found, the run should fail plainly rather than quietly producing English pictures.

Today the tour parses two options, --out and --stage, and rejects anything else through Usage, which returns 2. It then builds the QApplication, sets the name and quit behaviour, and goes on to open the windows. Nothing in it touches language. The main program is about to pick a translation at start-up through InstallLanguage, which takes the installation folder and a code. The windows are moving their texts through UiText and UiString, so whatever is installed at that point will reach every label, button and message box.

I want a third option, --language CODE, parsed just like the other two, with an empty string meaning "as now". After the QApplication exists, and before any window is built, I call InstallLanguage with the stage folder, since that is where the shipped translations sit. The main program decides the code from the saved choice and the system locale through LanguageOf. The tour must not do that. A picture that depends on the machine's locale is useless for comparing runs, so it takes the code exactly as given.

The edge case that matters is a typo or a missing translation file. I compare what InstallLanguage returns against the requested code. My understanding is that it reports the language it actually put in place, which I still want to confirm. On a mismatch I print a message naming the code and the stage folder and return 1, not the 2 that Usage returns for a bad command line. Without this check the run would succeed and leave English pictures labelled as Arabic. The usage text and the header comment both need the new option, and the comment should give "ar" as an example. A check worth running is the tour with --language ar against the staged folder, which should save every picture and exit 0. With a code that has no translation, it should exit 1 before opening any window.